The insertion loop in CosineBest computes the base of the register holding element n_ twice, as a repeated divide-then-multiply expression with no explanation. I want it computed once, named, and commented so the loop bounds are easier to read and check.

When a new entry is inserted at position `at`, the code sets `index` to lane offsets 0 to 3 plus the first element number of the register that holds element n_. It then walks registers from that one down to zero, stepping `b` by kLanes and subtracting `step` from `index`. Both the starting lane numbers and the loop start spell out n_ / kLanes * kLanes separately, so a reader has to confirm they agree and work out what the expression means.

I will compute it once into a local `top`, written as n_ - n_ % kLanes, which gives the same value for an unsigned size. A comment will say it is the register holding element n_. Behaviour does not change: the loop still starts at top + kLanes and counts down to zero. Existing insertion tests should still pass, especially with n_ an exact multiple of kLanes and with n_ one below a multiple.